The delivery check between two honest machines reports false failures while a battle is still running. When a sender's log is read at a moment when its battle is ongoing, the receiver may already have taken a message that the sender has not yet written to its log. The check then counts that message as "taken and never sent", or as a taken message where another was due, and the pair fails. Messages taken after the sender's latest line, while the sender is still in its battle, should not count against delivery. The printed summary should also describe what it actually counts.

CheckDelivery pairs the sender's stream with the receiver's stream by digest, using a cost table. A sent message that is never taken costs `missing[i]` in the body and `trailing[i]` at the end. Every taken message that is skipped costs a flat one, both in the last row (`m - j`) and in the `1 + at(i, j + 1)` step. When the path is walked back, every skipped j goes into `extra`. The cause of the problem is timing. The two logs are read at different moments. If the sender is still in its battle, it can send and the receiver can take a message before the sender's line for that message is in its log. That taken message then looks stray even though it is not.

My fix gives each taken message its own cost, `stray[j]`. It is one when the sender's battle has `ended`, or when the message was taken at or before `out.last`. Otherwise it is zero. That cost goes into the last row, which now runs as a suffix sum from `at(n, m) = 0`, and into the skip step. In the walk back, only a stray j is pushed to `extra`, so excused ones no longer count as extras. I prefer this to simply dropping the receiver's messages after `out.last`. Those messages can still match sent ones, since the sender's log may hold its send but not later ones. Keeping them in the alignment at zero skip cost lets them pair when they can and stay silent when they cannot. Because the excuse applies only while the sender has not ended, it depends on `ended` meaning that every sent message is in the log. I am documenting that on the field, and the header comment states the exception as well.

The excuse only holds if the receiver's log is read before the sender's. Otherwise the sender's `last` could come before sends that the receiver took later. In the caller, the call's argument order leaves evaluation order unspecified, so I read `receiver->Messages()` into a local first. The summary text "messages sent while the receiver was in the battle" no longer matches what `judged` counts, so it becomes "messages taken or due". That count is probably fed by the alignment, which still needs a look.

A test should cover these cases. A sender still in its battle, with a receiver holding one extra message taken after `out.last`, should pass with no extras. The same data with `ended` set should report the message as taken and never sent. A message taken at exactly `out.last` should still count. And an extra taken message that matches a later send should still pair and not be excused wrongly.